When a canvas is released and then set up again, the global billboard ends up in its billboard list twice. Every figure on the global billboard is then drawn twice on each flip. A canvas that is set again should draw the global billboard exactly once per flip, the same as a fresh canvas.

Setting up a canvas appends `&Drawable::billboard` to its `billboardList`. Today `release()` takes only the owned figures out of that list before deleting them, so the billboard entry survives the release. A later `set()` appends it a second time, and `flip` then draws every billboard member twice. The simplest fix is to make release undo what set-up did: erase the billboard pointer alongside the owned figures, inside the `isSet` branch. Making set-up check for duplicates would also work, but that leaves the list stale between release and set. While I am in `release()` I also note whether this canvas was the default one before `unsetDefaultCanvas` runs, so that colour calibration can be told the display was released.

The test appends a counting figure to the global billboard, then builds, releases and sets a canvas. It checks two things: the billboard appears once in `billboardList`, and one flip adds exactly one draw. Afterwards it clears the billboard members so later tests start clean.